When a Windows-1252 rig plan is edited and the edited cells held its only bytes that are invalid as UTF-8, the saved file reads back as UTF-8. Untouched cells then change, so "Ã©cran" comes back as "écran". Saving should leave every other cell exactly as it was.

Right now dxRigPlan::WithCells applies the edits to m_Bytes and returns the bytes unchanged in encoding. That works only while the result still looks like Windows-1252 to whatever detects the encoding on load. Suppose the bytes ≥ 0x80 that are invalid as UTF-8, like the 0xFC in "geprüft", are all in cells being replaced. The remaining high bytes, such as 0xC3 0xA9 in "Ã©cran", then form valid UTF-8. The file gets read as UTF-8 and those cells change meaning. Escaping or rejecting such edits would block legitimate changes. Writing the whole file as UTF-8 with a byte order mark keeps every cell's text, and the mark probably settles detection on load. That still needs checking in the reader.

The conversion should apply only when m_Encoding is Windows1252, at least one byte is ≥ 0x80, and IsUtf8 accepts the result. Pure ASCII output stays as it is, because it reads the same either way. When it applies, I convert the whole output with FromCp1252 and prepend EF BB BF. A test should feed "Ã©cran;geprüft", replace the status cell with "ok", and expect a mark followed by C3 83 C2 A9 "cran;ok". The existing case where the file stays Windows-1252 should keep passing.